The settings dialog has two faults. Alt+letter can pick up an "&" in text the user typed into an edit box, or in a label that shows a player's caption or a path as it is, so it does not turn to the right tab. Also, after 適用, putting a value back to how it first looked and pressing OK does not write it back.

Today FindAccessKey walks every visible, enabled control, reads its window text and checks AccessKeyOf against the pressed key. It does not care what kind of control it is. So an edit holding "R&C" claims Alt+C, and so does a label showing a caption with an "&", ahead of the real tab. I want a check that keeps only text that can carry a mnemonic. Anything whose WM_GETDLGCODE answer includes DLGC_HASSETSEL holds typed text. I use that rather than matching the class name "Edit" because it probably covers other edit-like controls too. A Static qualifies only when it lacks SS_NOPREFIX, since that style marks labels that show outside text as it is. The test sets "R&C" in IDC_LED_GETCLASSNAME and "R&X" in IDC_LBL_WINDOWTITLE. It should check that Alt+C and Alt+X still reach the Connection and Extension tabs.

The second fault is in bbnApplyClick. When only part of the file could be read, shownAfterPartLoad_ (probably an optional snapshot) holds the dialog as first shown, and only values that differ from it are written. 適用 writes `now` but keeps the old snapshot. So a value put back to how it first looked counts as unchanged, and the applied value stays in the file. Once apply has written, the snapshot should become `now`, and only when a snapshot exists. The test should apply a change, put the value back, press OK and expect the original file.